The rule for naming a step's question file ("qw" plus the step number, then ".txt") and the count of fifteen steps are each spelled out in several places: the game, the checker, the editor and the tests. Each uses its own formula. They should all share one definition, so the game and the tools cannot drift apart on which files make up a bank.

Right now the QuestionBank constructor builds each name from numberText(step).substr(1). That reuses the game's number display and relies on it adding a leading blank. The file-name checker writes "qw" + std::to_string(step) + ".txt" instead. The editor has its own kSteps and stepFileName, and the tests hard-code 15. Ladder.h owns kTopStep, so anything that only needs the step count, like QuestionBank's fileNames_ array or checkAcrossBank, has to pull in ladder colours.

I'll move kSteps and stepFileName into a small shared header, StepFiles.h. I'll drop kTopStep from Ladder.h and include StepFiles.h there, so kLadder and Game::answer's win check use kSteps. QuestionBank's constructor then calls stepFileName, and I'll shorten its header comment to point at that function instead of restating the rule. The checker, the editor header, ScratchBank and the tests switch over too. The editor namespace probably has to reach the shared names, and that needs a look. Tests should pin down that stepFileName gives "qw1.txt" through "qw15.txt" with no blank and no leading zero, and that isExactName and the constructor agree with it.